The status window test only runs on a bare X display. Under a window manager we never check where the status window lands. It should cover no control of the New or Classic form, its frame included, and sit whole on the screen. We also never check that it respects the user. Once the user moves it somewhere, even over the form, it should stay there and not jump back to its computed place. Users run the program under window managers such as openbox, so both behaviours need coverage there, not only on a bare display.

Today the test returns early unless `OnOwnDisplay(EDesktop::BareX)` says it is running on its own bare display. It then checks, for both the New view (classic 0) and the Classic view (classic 1), two things: that the status window covers no control of the form, and that the Classic form's multi-column lists show every line with `columnRows` equal to 3. Nothing runs under a window manager. Decorations there add a frame, and the manager may place or move windows itself, so that is where placement is most likely to go wrong.

I'll keep one test and run it on both desktops. When `QAV_XVFB_INNER` is unset, the outer run launches itself once under `EDesktop::BareX` and once under `EDesktop::Openbox`, then returns. The inner runs do the real checks. I use the environment variable because it probably tells the inner process it already has its display. Two separate tests would duplicate the whole body. The comment and test name should say the coverage now includes a window manager. The existing checks probably already measure against `frameGeometry`, but that still needs a look.

The new part runs only when `QAV_WINDOW_MANAGER` is set. It plays the user moving the window: `xdotool windowmove` with the window's `winId` to 300,200, under a `timeout 10` so a hung tool can't stall the suite. It pumps events until the frame's top-left differs from `placed`, for up to 3000 ms. Then it records where the window sits and pumps another second with nothing to wait for, so that any re-placement from our code has time to happen. I assert two things: the window did move (otherwise the later check proves nothing), and it is still where the user put it.